The fuzz harness exercises the machines' array calls and their texts, but it never touches the single effect's sizing and rating calls from water circuits or their descriptions. A whole surface of the public C interface is therefore never fuzzed. That covers the batch call over rows, threads, missing or overlapping buffers, the reason texts written into short buffers, and the input, field and reason descriptions at indices in range and out of range. I want the harness to reach all of this from its first byte, with the same guarantees it already checks for the machine calls.

Today the harness's entry point reads a first byte. From 0xF0 upward it hands everything to check_machine_call, and below that it dispatches into the catalogue of exports. Nothing reaches kxv_single_effect_rating_array, kxv_rating_reason_text, or the three describe functions for the rating inputs, fields and reasons. The byte range above 0xF0 is already being carved up by purpose, so I take 0xF8 for the descriptions and 0xF9 through 0xFF for the call. I check that range before the 0xF0 branch, so the machine call keeps 0xF0 to 0xF7. I also extend the header comment to say what the new range means.

For the descriptions I pick a kind from -1 to 2 and an index from -1 to KXV_RATING_INPUTS+1. Now and then I pass a null output. The expected status follows from these. An unknown kind or an index out of range gives KXV_BAD_FUNCTION. A null output gives KXV_BAD_POINTER. Otherwise the status is KXV_OK. I fill the input struct with 0x5A first, so I can tell whether a refused call wrote anything. A successful call must fill in every text pointer. Fields use kxv_rating_field_count as their bound, and each field's offset plus an int must lie inside kxv_rating_result. Reasons are probed with ids from -64 to 191, and a described reason must carry its own id, a name and a meaning.

The call check mirrors check_machine_call rather than reusing it, because the result record and the columns differ. It picks a kind: mostly 0 or 1, sometimes a value far out. It picks 0 to 3 rows and -1 to 3 threads, and a fault byte. The faults are no columns, no results, a column pointing inside the results, or a column placed right after them. That last one is adjacent to the results but must not count as overlap. Columns are filled near their described defaults most of the time, so rows actually get rated, with pick_value mixed in for hostile inputs. I expect refusals in a fixed order: bad function, then bad threads, then n==0 as OK, then bad pointer, then overlap. A refused call must leave every result byte at its fill value.

For calls that are not refused, I run each row alone on one thread. The batch result must match the alone result byte for byte, so threading and row position change nothing. The row's status must be KXV_OK exactly when its reason is KXV_RATED. The overall status must be KXV_INFEASIBLE exactly when any row was not rated. The reason must be in range, and the text must be empty exactly when the row is rated. A text containing "nan" is allowed only if the row itself supplied a NaN. Rated rows must have positive pinches and positive Q_evap and COP, so no exchanger's streams cross and the row actually cools.

The text check copies check_machine_text's approach. First I ask for the length with a null buffer. Then the full text must match that length and be terminated. Then I use a picked buffer size from 0 to whole+1, allocated so that it ends its allocation. That size must not change the returned length and must write the fitting prefix, or nothing at all when the size is zero. Finally I mangle one result's reason, including -1 and out-of-range ids, along with its where and values, and run the text check again. This pins down that reasons outside the enumeration still produce a bounded, well-formed text.

One edge case needs care: the inside pointer offsets by which % (n*24) doubles. That probably lands within the record block only if a record is at least 24 doubles, so I should confirm sizeof(kxv_rating_result) before trusting it.